The statistics tests have grown long and repetitive. Many cases check one field per line, some data rows add nothing that neighbouring rows do not already cover, and the loop that gathers the numbers of the hottest and coldest entries is written out by hand. This makes the suite slow to read and tiresome to update when a figure changes. I want the file trimmed to a tighter set of checks that keeps the same behaviour under test: every property that matters should still be pinned, with less noise, and failures should still show what went wrong.

Right now the tests read field by field. numbersOfAShortRun checks spins, one count, four delays, seen, expected, the chi-square statistic and degrees, and then the hottest and coldest entries, each in its own QCOMPARE or QVERIFY. The attempt comparison test checks lastAttempt, hits, failures, stretches, tallied and meanSize separately, and the group test looks up observed counts for "Rosso", "Gioco 0" and "Vicini dello 0" one at a time. The tie test builds two QLists with an index loop over the first five hottest and coldest. None of this is wrong, but it is a lot of text for what it checks.

Where several integers belong to one fact, I want to fold them into one QString built with arg and compare it to a literal, such as "4 spins, 5 2 times, delays 1 2 0 4" or "last 100, hits 2 1, 1 failed, 4 stretches, 5 tallied, 18 numbers". When that fails, QCOMPARE prints both strings, so I still see every value at once. That is better than a chain of && inside QVERIFY, which only says false. So I use a conjunction only for pairs where either half failing points to the same spot: valid with degrees == 2, the statistic with degrees == 36, seen with expected, coldest[0] being 1 and unseen, the size and attempts of a string outcome, the kind and attempts of another, and the start and wording of a verdict. One edge case is meanSize, a double. QString::arg renders 18.0 as "18", so the literal has to say "18 numbers". The kind comparison that was cast to int for QCOMPARE can be a plain enum equality inside QVERIFY.

For the hottest and coldest lists I add a small helper in the anonymous namespace, next to group, that turns a vector of NumberFigure into a QList<int> of their numbers, in order. The tie test then compares the whole lists directly. This relies on hottest and coldest holding exactly five entries there, and the hottest.size() == 5 check elsewhere suggests they do. In the short run I take mid(0, 3) so that only the meaningful order 5, 7, 0 is pinned. The comment that 7 ties with 0 but was seen later stays beside it, and the z of the first entry stays a separate tolerance check.

Some data rows can go. The chi-square tail table keeps a 5 % and a 95 % row at 36 degrees, a 1-degree row, the exact e^-x/2 case and the extremes, so the 1 % row and the 3-degree row add little. In the binomial table, the lower-tail coin row mirrors the upper one by symmetry, and the 1000-spin rows already cover both tails with a long wheel, so the 3700-spin row can go too. The verdict table loses its "Quasi una prova:" row. To keep that wording covered, the compareAttempts case that already lands on "Quasi una prova:" with side -1 also checks that the text contains "fallite meno di".

The betting tests are getting the same treatment through a counts helper, so the two files should read alike. Whatever other tests exist should probably get a look for the same pattern, but only these two are my concern now.

What the tests must still pin down is unchanged: the chi-square statistic and degrees, the tabulated counts and delays, the tie-breaking order of hottest and coldest, the group observations, the attempt tallies and probabilities, and the outcome kinds. After the edit I would rerun the suite and, for each folded string, break a value on purpose once to confirm the failure message still names the wrong field.